The cross/bar mark drawing code exists twice: the graph window has its own not-XOR mark routine, and the extrema engine has a private copy of the same routine. The two can drift apart. There should be one shared implementation that both the engine's marks and the graph window's marks use.

This header declares DrawCrossMark, and its implementation sits in the graph drawing source next to DrawHistogramBars. The extrema engine has a nearly identical DrawCrossMarkOnCanvas in an anonymous namespace, and DrawValueMark calls it. Both beep and return when t2 == t1 or hi == lo. Both return early when time < t1. Both flip y when grRepr > 0 and draw under PenMode::NotXor. Style 0 is an open cross and style 1 is a vertical bar of ±half. Keeping two copies is the problem. I make the engine's version the single one. I move it out of the anonymous namespace, rename it to DrawCrossMark, and declare it in QNExtrema.h. This header then includes QNExtrema.h and drops its own declaration. The graph source's copy goes away.

I put the shared version in the engine and not in the graph file because DrawValueMark already lives there. Making the engine depend on graph code would be the wrong direction. Other callers of the graph copy probably already include this header, so they still resolve the name, but that needs a look. A test should pin down a few behaviours on both paths. Marks drawn twice must cancel under not-XOR. A degenerate range must beep. A point with time before t1 must draw nothing.